When many cores each keep reporting new unit ids that get no unit, the "no unit is made" warnings flood the console. The throttle works only per core, so a hundred such cores print a hundred lines at once. The warnings should be limited over all cores together too, so the console stays readable.

Today tell_unit_not_made already skips a core whose unit_not_made equals its current unit_id, so each unit id warns once. After the lock is released it checks report_throttle::allow with a kind built from UNIT_NOT_MADE and the core's name. That limits each core on its own, but nothing limits the total. Cores whose unit changes at each connection each get their own allowance, and the warning volume grows with the number of cores. I can add a second check against a shared key and print only when both allow. The plain UNIT_NOT_MADE string works as that key. Keeping the per-core check means one noisy core still can't use up the shared allowance alone.

One catch is the order of the two checks. With && the per-core call runs first, so a per-core pass can be spent even when the global check then refuses. I need to look at whether allow consumes a token on success, which it probably does. The comment here and the one on create_units should both say the throttling is per core and over all cores. A test should start many churning cores and check that the console gets only a few of these warnings a second.